While the song plays, the bar numbers in the ruler are redrawn on every cursor step, even when the playback line only moves a few pixels inside the same bar. They should be repainted only when the cursor crosses into a different bar. The redundant redrawing is wasted work on each tick and may cause the ruler to flicker.

In the non-paging branch of SongPlayer::cursorSteps, I read the old cursor column from the view. If it is at least 1, I redraw it in the normal colour. Then I redraw the new column highlighted, store the new column with setCursorColumn, and call TaktNeu. All of this happens on every step, so inside a single bar the same two numbers get painted again each time. The fix is to wrap the two TaktNummerZeichnen calls and setCursorColumn in a check that old differs from column, and still call TaktNeu every time because the line has to keep moving. When old is below 1 nothing is un-highlighted, as before. The first highlight still happens because old is different from column at that point.

For the test, I place the cursor at bar(2), clear the call log, and step twice within the bar. I expect four "column(" rows, since the line moved twice, and no TaktNummerZeichnen calls. Then I move to bar(3) and expect exactly TaktNummerZeichnen(3,1) followed by TaktNummerZeichnen(4,0).